Loading extensions only writes log lines. When a load is slow, or a package goes missing, nothing shows how long each step took or how the steps nest. The steps are reading the adapter mapping, reading and decrypting config.json, parsing each package manifest, filtering points by host version, and building the local configuration. I want the configuration load recorded in the same trace that now covers the extension manager, remote merge and library loading. Each step should appear as a timed span with its outcome and a few useful details, so a slow or failed load can be diagnosed from one trace.

Today LoadAllExtensionInfos calls FindExtensions. That loads the adapter mapping and, only if the mapping loads, calls LoadLocalConfigurations. That function finds the extensions directory, reads config.json, decrypts it, parses the JSON, and then parses module configurations, auth infos and the listed packages. ParseExtensions walks the artifacts list and skips entries that are not package names or that resolve outside the extensions directory. ExtractExtensionsAndExtensionPoints then filters points by host version under lock_ and fills the local config index. Every outcome goes to Log() or the load report, and none of it carries timing. The other subsystems are gaining ZQETraceSpan instrumentation, so this file is the gap between the Load span in the extension manager and the library spans in the bundle manager.

I'll use the same span type and scope it carefully so the trace reads as a tree of siblings rather than one deep chain. In FindExtensions, the "adapter mapping" span records its result and is ended explicitly before LoadLocalConfigurations runs. Otherwise config reading would appear nested inside mapping. In LoadLocalConfigurations, the "config.json" span has many early returns: missing directory, unreadable file, bad decryption, JSON errors. Rather than marking each exit, I set the outcome to "failed" up front and switch it to "done" only once the JSON parses. Every early return is then reported as a failure without edits at each site. For the same sibling reason I end that span after module configurations and auth infos are parsed, before ParseExtensions starts. If the root is not a dictionary, the span simply closes when it goes out of scope.

Decryption gets its own span wrapping DecryptConfigurations. On success it records whether the file was plain or encrypted, then ends before JSON parsing. That tells someone reading a slow trace whether the time went into decryption or parsing.

In ParseExtensions, a "manifests" span covers the loop, and each iteration opens a "manifest" span. An entry that is not a name is marked "skipped". GetArtifactDir now runs first into a local so the span can be tagged with the package path even when the package is refused for being outside the directory. I'm assuming artifact_dir is still meaningful in that case, since ExplainPackage already reports it; that needs a quick check. After a manifest parses, I add its id, but only when span.on() is true, so tracing costs nothing extra when disabled. Then I mark the result true. The remaining failure exits in that loop are probably left without a success result, and I should confirm what outcome the span reports for them.

ExtractExtensionsAndExtensionPoints gets a "version filter" span inside the lock. It records counts from accepted and refused, then ends before an "extensions and adapters" span that covers InsertExtensionsToLocalConfig. Both live inside the locked block, so they measure work done while holding lock_, which is where contention would show.

A test should enable tracing, load a fixture directory, and check several things. The configuration span should contain adapter mapping, config.json, manifests and the filter/adapter spans as siblings, in that order. A missing or malformed config.json should yield a "failed" outcome. Decryption should report "plain" for a plain fixture. A non-string artifact entry should give a "skipped" manifest span, and a valid package should carry its id and path. With tracing disabled, the load results should match today's.